When a scan runs in the fast timing, the detector still probes one address at a time. The bus sits idle while each slot waits out its reply and guard times. The fast timing should send probes for different addresses interleaved in one run, so those waits overlap. The outcome must not change: the same models and states for gaps, refused probes, broken replies and drives that are deaf at first, reported in address order. The standard timing must stay strictly one address after another. A test is needed that pins down both behaviours.

The detector tests cover stale completions, a refused probe, and stopping mid-scan. None of them checks the order in which probes go out, or whether a mixed plant gives the same results in both timings. The engine is changing so that in the fast timing it can start whichever queued request is ready, including a request for another slot while one slot is still in its wait. That is where the speed gain comes from. It is also where a slot's state could get mixed up with another's. So I want one test that runs the same plant under both timings, expects identical results, and differs only in the expected ordering on the wire.

I'll make it data-driven, with a `fast` column, the scripted request/reply pairs, the slots that answer synchronising reads, and the expected lines as "slot model state". Running both rows from the same data is better than two hand-written tests, because identical expectations are the point. The first plant has these cases:
- gaps at 0, 5 and 6, expected with an empty model and state 0;
- a KX100 at 1;
- a KX200 at 2, reached through the 0x2F-framed probe;
- a KX300 at 3 that refuses the KX100 probe with an exception reply and then answers its own probe;
- a KX100 at 4 whose reply is broken, expected with state 3;
- a KX100 at 7 that answers "FF" to the first probe and properly to the second, and answers synchronising reads.

The second plant puts a KX300 at 9 between two gaps. It is deaf for the first KX100 probe and refuses the second, so the retry and fallback paths also get interleaved.

In the test body I script the link in pairs and call `answerSyncs` for the syncing slots. For the fast rows I set `Timing::Fast` and drop the reply timeout to `MinReplyTimeoutMs`, so the gaps don't make the test slow. The addresses come from the first field of each expected line, so the data stays in one place. After `waitForChains`, I flush posted events so the registry has taken its updates before I read `GetTypeName`.

Completion order is no longer address order once probes interleave. So I can't index `m_finished` by position. Instead I look each slot up with `std::find_if` on its first element, which needs `<algorithm>`. I fail if a slot is missing, then build the result lines in address order and compare them with the expected list.

For the ordering check, I map every written frame to its address: the first byte normally, or the second byte for frames starting with 0x2F. A scan counts as interleaved if some address shows up again after a different address came in between. Comparing that flag to `fast` pins down both directions: the fast timing really does overlap slots, and the standard timing still finishes each address before the next.

Elsewhere, the scan command has to ask the session for all addresses at once in the fast timing and then pick each one's detection in address order. The engine needs its new scheduling and probe timeouts. Both probably deserve their own tests as well. This test is aimed at the detector-level contract: the same findings, with interleaving only when the timing is fast.